The command-line copier always copies one file at a time. On a network share that is slow, because each file waits on round trips while the link sits idle. Users want to tell a run how many files it may copy at once, with a sensible default that depends on the destination: one at a time on a local disk, several at once on a network share. A bad value should be refused up front with a clear message and exit status 2, and the help text should describe the choice and its range.

Today ParseCliArgs takes `--log`, `--count-first`, the job options and the rest, but nothing lets a user say how many copies may run at once. CliOptions has no such field either. I'm adding `--parallel N` in both the spaced form and the `--parallel=N` form, to match how `--log` is parsed. It stores into a new `parallel` field whose default of 0 means "let the destination decide". The help text then states the range and the defaults: 1 on a local disk, 8 on a network share.

I'm putting the number check in its own function, ParallelValue, declared in the header next to kMaxParallel = 64. That lets saved jobs, which probably carry the same setting, validate it the same way. The Japanese message helper ParallelKeyText, which names the job and the key, suggests that use. I'm not using std::stoi, because it accepts a leading sign, leading whitespace and trailing junk, and it throws on overflow. Instead I accept only one or two ASCII digits and then check the range 1..kMaxParallel. Returning 0 for any bad input fits nicely, since 0 is never a valid value.

Edge cases: `--parallel` as the last argument leaves the value empty, and that goes to the same error. So do `--parallel=`, `0`, `65`, `007`, `-1` and `+4`. The error text names the limit through std::to_string(kMaxParallel), so the text can't drift from the limit. Tests should pin down that 1 and 64 are accepted in both forms, that each of those bad inputs is rejected with a nullopt result, and that the option is left at 0 when the flag is absent. Whatever code picks the default from the destination, and the copier that honours the limit, still needs a look.